The test database helper repeats the same open, run and check sequence in every method that reads from the side connection, and each copy handles failure differently. When the write log cannot be read, the error text comes back as if it were a log entry. When the schema query fails, the error text comes back as if it were the schema. A test can then compare against a message instead of failing clearly. I want all read helpers to report failures the same way, through the existing error text, and to return empty results when something fails.

Right now `exec`, `scalar`, `writes` and `schema` each call `openSide`, build a `QSqlQuery` on the side connection, run the SQL and deal with the error their own way. `exec` and `scalar` store the driver message plus " in: " and the SQL in `m_error`. `writes` returns a one-element list beginning "cannot read the log: ". `schema` returns `query.lastError().text()` as though it were schema text. `countOrders` builds its SQL and defers to `scalar`. The `FileLock` methods also sit between `TestDb` methods in the middle of the file, which makes the helper harder to read.

The real problem is that `writes` and `schema` put failure into the data. A test comparing `writes()` to an expected list, or `schema()` before and after some operation, sees a mismatch that looks like a content difference, or in the schema case could even compare two identical error strings and pass. I want one private method that runs a query and returns every row as a `QList<QVariantList>`, records the error in `m_error` and returns an empty list on failure. Everything else is built on that. I'll declare it in the header next to `openSide` with a short comment saying that an empty result plus `errorText` means failure.

I could instead keep separate query code and only fix the two bad error paths. But the four copies would still drift apart, and `scalar` would keep its own `query.next()` logic. Loading every row into memory costs nothing for a test helper with small tables, and it lets `scalar` become "first column of first row, or an invalid `QVariant`". `exec` becomes "clear `m_error`, run the SQL through the row reader, succeed if `m_error` is still empty". Statements such as DELETE produce no rows, so the loop over `query.next()` does nothing and that is fine. I'm leaving `addOrder` alone because it needs bound values and `lastInsertId`, which the row reader doesn't expose.

Edge cases: a query can succeed with no rows, or a row can have no columns, so `scalar` checks both `result.isEmpty()` and `result.first().isEmpty()` before taking the first value. `writes` and `schema` select fixed columns, so indexing into each row is fine. `schema` will order by column position 1 and 2, which is the same as by type and name. While I'm there, `openSide` can return `db.isOpen()` after recording the error, instead of using two separate return paths. I'm also moving the `FileLock` constructor, destructor, `release` and `releaseAfter` to the end of the namespace unchanged, so the `TestDb` methods stay together. `countOrders` keeps the same SQL, just written as one expression. The new code calls `query.record().count()`, so `QSqlRecord` has to be included.

What changes for callers: `writes()` on failure now returns an empty list instead of a sentinel string, and `schema()` returns an empty string. Any test that looked for the "cannot read the log:" text, or that compares schemas, probably needs a check of `errorText` as well. I still need to search the tests for uses of those strings.

A test should check that `writes()` returns entries in `seq` order and is empty after `clearWrites()`. It should check that `scalar` on a query with no rows gives an invalid `QVariant`. It should check that `exec` on bad SQL returns false with an `errorText` that contains the SQL, and that a later good `exec` returns true. Finally, `countOrders` with and without a where clause should match the rows inserted through `addOrder`.